Editors come and go while the processor lives on, and at present nothing they build can outlast them. The processor needs a place where an editor can keep a resource of a given kind, such as a cached image or a measured layout. A second editor should find the same instance rather than build its own. Each resource should live until the processor itself is destroyed, and the test suite should pin that lifetime down.

Today the processor base gives an editor nothing to hold state past its own lifetime. Anything expensive an editor builds is lost when the host closes the window, and it has to be rebuilt on reopen. What I want is a store owned by the processor and keyed by type, with one instance of each kind. Looking a kind up gives back nothing until some editor keeps one. Keeping a kind that already exists must return a reference to the existing object, not make a new one. Keying by type, not by string, keeps callers from clashing on names and needs no casts at the call site. I expose it as `editorResources` on the processor so every editor reaches it the same way.

The test should use a small templated `Kept<tag>` whose destructor records its tag. Then I can check that the first lookup is null and that a second `keep` returns the same address. A value written through the first reference should be seen by a later `find`, and an untouched kind should still carry its default. Nothing may be destroyed while the processor lives. When the processor goes, the resources go in reverse order of creation, 2 then 1, which mirrors member destruction and matters when later resources depend on earlier ones. The include paths in this test also move to the flat `<dara_...>` form that the rest of the project now uses, and the test needs `<vector>`.